The "File in Use" string, shown in place of a file's size when that size cannot be read, is referenced through a hand-written numeric ID in the file-facts header. That ID carries a TODO to switch to the shared resource ID. The string table now has that entry, so the duplicate should go and every use should refer to the single shared ID, so the two cannot drift apart.

Right now the header declares kFileInUseString as 923, with a comment saying to move to IDS_FILE_IN_USE from res/resource_ids.h once the string table has it. ReadFileFacts passes that constant to settings::load_string when facts->size is empty. The test in FileFactsSize.UnreadableSizeShowsFileInUse looks the same ID up through res::find_string. Because both sides use the local constant, a mismatch with the real resource would go unnoticed. I'll delete the constant and its comment, include res/resource_ids.h in the implementation and the test, and use IDS_FILE_IN_USE in both places.

Keeping the constant as an alias for IDS_FILE_IN_USE would also work, but a second name for the same ID is exactly what the TODO wants gone. Other code probably uses kFileInUseString too, so I should search the project for it before removing it. The test should keep pinning that an unreadable size produces the resource text for IDS_FILE_IN_USE, cut to kFactTextMax.